The project's static-analysis checks raise warnings in the benchmark code and in a few other places. The warnings cover integer products that are computed in int before they are widened, needless copies of strings, and structured bindings taken from a returned pair. The goal is a clean analysis run with no change in behaviour, so that real findings stand out.

In manyVersions, the benchmark computes the timestamp offset as -60 * i. That product is done in int and only widened when addSecs takes it. With realistic counts it cannot overflow, but the analyzer flags an implicit widening of a multiplication result. I make one operand qint64 so the multiplication itself happens at 64 bits. The same pattern shows up in a test budget check, in a constant built from 32 * 1024, and in a lambda that offsets minutes, so those take the same treatment. In twoLongVersions, the word picked from words is copied into a fresh QString on every loop iteration. A const reference to the list element is enough, because the list outlives the loop body.

In benchHistory, the const structured binding over the result of twoLongVersions probably draws a check warning. I keep the pair as a named local and bind const references to its first and second members. This keeps the lifetimes plain and avoids copies. Elsewhere, a lambda capture of a constexpr that is never needed gets dropped, and locals that are returned or moved lose const. The outputs of the benchmark should not change. The existing tests and benchmark runs should confirm that the timestamps and the diff text stay identical.